Some keyword pairs, such as NEXT SENTENCE, or a pair of symbols such as > followed by =, can have their two words split by a COPY statement or by the end of a copied member. When that happens inside the text of a syntax error, the pasted program's text and the printed output get the pair wrong: one word can end up counted twice or written into the wrong file. Each word should be one item of the error's text, in the file that holds it, so that copybooks survive a print round trip unchanged.

When the scanner merges two words into one pair token (NEXT SENTENCE, IDENTIFICATION DIVISION, > and =), PairSpelling rebuilds the token's text from the merge table. It picks the spelling whose length the token's columns can hold, and it puts a blank between the words when both are words, when the span is unknown, or when the span is longer than the two words together. That assumes both words lie in the token's columns. When a member's end or a COPY statement falls between them, the token probably only covers its first word and the second is a separate token. PairSpelling still spells the whole pair, so the first word's token carries both words and the second word appears twice: once in the main file, once in the member.

The smallest fix is in PairSpelling. If the span is known and equals the first word's length exactly, the token holds that word alone, so I return that word and let the second token spell itself. I prefer this to un-merging tokens earlier, because the merge and the spelling already agree everywhere else. The check has to come before the blank logic so that a short span is not stretched to fit the pair. When a pair of symbols is split, the first symbol's span is one character, so the same rule covers it.

The tests should pin down three things. In the copy-members test, the error text should show each word once, on its own side of the member markers. This holds whether the member holds NEXT, SENTENCE, or =. In the print round trip, the member's file should contain only its own word, and the main file only the other word.